Opening the status log should make every write land at the file's current end from the moment it is opened, so that processes sharing one log never overwrite each other. Today this takes a separate step after opening, which can fail on its own.

Today OpenStatusLog opens the log through PFTextOutputOpen with PFTextOutputWay::kAppend. Then, only for a file that is not in place, it calls PFSetAppendOnly, which adds O_APPEND with fcntl. That call has its own failure path: it reports, closes the file and returns. The append guarantee is therefore split across two calls. The file also exists briefly without O_APPEND, and any other caller of kAppend has to remember this extra step. I would rather have kAppend mean append at open time, inside the opening routine, for files it opens itself. The in-place cases (a link's target, a pipe or a device) keep being written where they are.

With that in place, the block after the open and PFSetAppendOnly itself can go, both its declaration and its definition. I still need to confirm that nothing else calls it and that the kAppend open path really sets O_APPEND on regular files. I'll reword the comment to say that a file is the thing opened for appending, and make `result` const. A test should have two writers append to the same log file and check that no record is lost or overwritten. It should also check that a missing log is still created, and that a failed open still returns its error without changing the current log.